The shared exception header mixes layers. Besides the general errors that every layer above the engines uses, it also holds the dataset's own errors: EDatabaseError, EDBClient and EDSWriter. Code that needs only `Exception`, `EAbort` or the conversion errors still pulls in the dataset's error classes. The dataset errors should live with the dataset layer, and the shared header should keep only what is truly shared.

Today this header defines `Exception`, `EAbort` with `Abort()`, the conversion and file-stream errors, and three dataset-specific classes. The first is EDatabaseError, with a comment about component-name prefixes such as "cdsMain: ". The second is EDBClient, which carries the table engine's status as ErrorCode. The third is EDSWriter, for field-definition and packet-writing errors. The header comment still describes everything as belonging to "the facade, the framework and the application". That no longer fits once the dataset is its own layer. I move the three classes out to dataset/dberrors.h and leave `Exception` as their base. I do not fold them into the general header under a namespace, because the point is that the general layer should not know about the dataset at all. I rewrite the top comment to say what stays and where the dataset errors went. The claim that engines never throw now reads "below the dataset layer".

Any code that throws or catches EDBClient, EDatabaseError or EDSWriter and includes only this header will probably stop compiling, so those sites need a look and the new include. The test that checked the class hierarchy, the codes and `what()` here goes away. Equivalent checks belong in a dataset-side test: EDBClient seen as EDatabaseError keeps Message and ErrorCode, and EDSWriter's ErrorCode defaults to 0. The EConvertError check should probably stay in this header's tests, since that class does not move.